The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments and test tables are aligned by hand, and include blocks are not ordered. Every edit reflows nearby lines by whatever style the editor prefers, so reviews fill up with noise.

I want the profile code, its tests, the history store tests and the benchmarks brought to a single mechanical format. No behaviour should change, and future edits should only touch the lines they mean to.

Right now the profile test file includes gtest ahead of fcntl, which breaks plain alphabetical order. Its trailing comments in the section test are aligned by hand, and they no longer line up with the comment on the Keys line above them. The integer cases table packs several entries per row in hand-made columns, and one row is broken to fit a long entry. The section-name lambda sits on a single long line. The other files have similar issues. The profile implementation writes one-line bodies for IsBlank, ErrnoText, SameTime and the IniFile forwarding methods. The temp-path building and the find_if call overrun the width, as do the benchmark string building and BENCHMARK chains and several test literals. None of this is wrong. It is simply what happens when nobody enforces a formatter.

I'd rather run one formatter configuration over all of these files than fix them by hand. Fixing by hand would drift again with the next edit. The obvious alternative is to guard the hand-aligned tables with format-off comments and keep their columns. I'm deliberately not doing that. The integer cases list becomes one entry per line. It is longer, but it is stable, and adding a case then touches exactly one line. The same goes for the multi-field category case that gets split across lines in the history store tests.

The edge cases are mostly about making sure the rewrite stays purely textual. Include reordering could matter if a header relied on another being included first. Here gtest, fcntl, sys/stat and unistd are independent, and the header under test still comes first in the profile test. In the history store test, its own header moves down next to the other project include. That should be harmless, but it's worth confirming that the header still compiles on its own. String concatenations that get split across lines must keep the same pieces in the same order. The reflowed lambdas, such as the lastKey search and the section-name generator, must keep the same bodies.

Nothing should need a new test. What has to hold is that everything still builds and the existing tests and benchmarks behave exactly as before. In particular, the integer cases table must keep the same twenty entries in the same order with the same expected values, so the decimal, hex and rejection checks are unchanged. A formatter check in the build would probably be worth adding so the layout stays put, but that is a separate step.